Two places build ODBC connection-string values and each carries its own copy of the rule for bracing values that contain separators. They must stay identical: if one copy changes and the other does not, passwords or paths with special characters would be quoted differently. Keep a single shared rule.

In S_DBHelpForKX::OdbcConnection, the `attribute` lambda quotes each value itself. When a value contains any of ";{}= ", it wraps the value in braces and doubles every "}". The database layer has a function, OdbcValue, with exactly this logic, but it sits in an anonymous namespace in its own file, so this code cannot call it. That is probably why the lambda copied it. I will take OdbcValue out of the anonymous namespace and declare it in the header next to ConnectionInfo, moving the explanatory comment there. The lambda then just calls db::OdbcValue. I am keeping the lambda rather than inlining it, because the key, "=" and ";" framing still belongs at the call sites.

The output must not change for any input. That means leaving the separator set and the escaping exactly as they are. I also need to check that this file already includes the header and that the `db` namespace qualifier is right. A test should pin down a few cases through OdbcConnection: a plain value passes through unchanged, a value with a space or ";" gets braces, and a value containing "}" comes out with that brace doubled inside the braces.